When many clients connect to the account service at once, as in a login burst or the bench tool's 50 clients, some connection attempts get dropped by the kernel. Each dropped client only retries about a second later, which inflates latency far beyond what the service actually spends on the request. The server should queue many more pending connections so a burst is absorbed without these one-second stalls.

The service builds an httplib::SSLServer and calls bind_to_port with the configured host and port. The library listens with a backlog of only 5, so when more clients than that connect before the accept loop catches up, the kernel's accept queue is full and the new connection attempts are dropped. A client retries only a second later. With the worker threads going from 8 to 32 and password hashing now limited separately, the server can keep up with a burst, but these one-second retries would still dominate the figures.

The backlog is fixed inside the library, so I want a thin subclass, ServiceServer, that inherits the SSLServer constructors. Its Bind method calls bind_to_port and then calls ::listen again on svr_sock_ with a backlog of 512. Calling listen on a socket that is already listening just sets the backlog again, so this avoids patching the library or rewriting the binding code. This needs sys/socket.h, and svr_sock_ must be reachable from a subclass. If bind_to_port fails, Bind returns false without calling listen, and a failing listen call also counts as failure, so RunService reports "cannot listen" in both cases. The kernel may still cap the backlog at its own limit, probably somaxconn. A useful check is the bench run with 50 or more clients: no connection should take about a second more than the others.